When the model is loaded or replaced, the undo manager's history is only thrown away lazily, on the next undo, redo or perform. Until then canUndo and canRedo still report true, so the undo and redo buttons stay lit for history that can never apply. The delegate is never told when that history is dropped. After a model change the buttons should go off at once.

Right now dropHistoryIfModelReplaced is private and returns nothing. It reads generationSource, and if the value differs from generationSeen it records the new value and calls deleteAll. Nothing else happens, so the delegate never hears of it. canUndo and canRedo only look at count and undoOffset, so they keep answering true for a stale ring. The owner has no way to clear that state when it learns of the model change. I will add a const isStale check: a source is set and its value differs from generationSeen. I will fold it into canUndo and canRedo so they are right even before anyone clears. Then I will make dropHistoryIfModelReplaced public, returning bool, and have it call notify after deleteAll. Owners can call it from their model-change handler, and every action still calls it first. Because isStale calls a std::function, canUndo and canRedo can no longer be noexcept.

The tests should count delegate notifications exactly per script, not just bound them by the number of actions. Each perform and clear should notify, and an undo or redo only when it did something. That holds for "c u" too: one notification for the clear, none for the idle undo. The replacement test should check three things after the generation changes: both can-flags are false before anything is called, the drop returns true once and notifies, and a second call returns false.